When the library cannot place a record on the shaft angle, the fault report always blames "non-finite or implausible pulse-channel samples, or pulses out of order". That is misleading when the run has no pulse channel: the pulse times may come from a pulse file, or the speed may be estimated from the vibration. The user is then sent to look at a channel that does not exist. The message should name where the pulses actually came from. The fault text should also keep working now that the stream's record list is no longer a vector.

Today `cause_of` takes only the library code. For `NARO_E_INTERNAL` it returns one fixed sentence about pulse-channel samples. `library_faults` builds the "refused records" fault from that text and appends the library code. The wording fits an analog tachometer run. It is wrong for the other two ways a run gets its pulses. With a pulse file (`plan.analog` false), the suspect is the times in that file. With an estimated speed (`plan.estimated`), the suspect is the estimate stepping implausibly, so the generated pulses stop looking like a turning shaft. The text cannot tell these apart because it never sees the run.

The fix is to pass the `RunView` into `cause_of` and move the choice into a small helper that returns the second half of the sentence. The leading "the library could not place the record on the shaft angle:" stays common to all cases. I check `plan.estimated` first, so an estimated run is always described as one, whatever the analog flag says. Next comes the pulse-file case, which quotes `run.o.pulse_file` so the user knows which file to open. The analog wording stays as the fallback and keeps its present text.

I considered adding a parameter only for the internal case, or branching inside `library_faults`. Keeping the whole explanation in `cause_of` means every code's wording lives in one switch. The only call site, in `library_faults`, just passes `run` along. The other codes and the default "the library refused the record" branch keep their present text.

Separately, `StreamResult::recs` is now a `RecordList`, which is a deque of `RecordInfo`. The references in `records_in` and `band_limits` bind to `std::vector<RecordInfo>` and would no longer compile, so they need to bind to `const RecordList &`. Their loops use `size()`, `operator[]` and range-for, and a deque supports all three, so their behaviour does not change.

A test should set up a run for each of the three plan kinds, trigger an internal refusal, and check three things. Each message should carry its own origin text. The pulse-file message should include the file name. The "[library code N]" suffix should still follow.